Reading a TIFF whose path names a FIFO (or another non-regular file) hangs: the TIFF open waits on the pipe instead of failing. Other image readers in the project are being made to refuse such paths rather than block. TIFF reading should behave the same way, failing promptly for anything that is not a regular file. Opening TIFFs for writing should stay unchanged.

Today OpenTiffSilently passes the path straight to TIFFOpenExt, or to TIFFOpen in the older-library branch. The library then does its own open(), and open() on a FIFO blocks until a writer appears, so a read can stall forever. Detection elsewhere is moving to OpenRegularFile from file_bytes.h. The TIFF library has no way to refuse a FIFO itself, but it can take a descriptor through TIFFFdOpenExt or TIFFFdOpen. So for mode "r" I open the path myself with OpenRegularFileDescriptor and hand the fd over. The library owns the descriptor once it succeeds. If it returns null I close the fd myself, or it leaks. Write modes keep going through TIFFOpenExt/TIFFOpen, because creating a file needs the library's own flags, and the descriptor helper probably only opens existing files read-only.

Both branches need the same handling: the options path keeps the silent handlers and the allocation cap, and the legacy branch gets the same descriptor logic. I still need to check whether OpenRegularFileDescriptor opens non-blocking so a FIFO is refused rather than waited on. A test should create a FIFO and check that ReadTiff returns failure promptly. It should also check that a normal TIFF still reads, and that a failed parse of a regular but broken file does not leak a descriptor.